The decoder's streaming step now takes each ELU inside the convolution that writes the next stage's input. The per-stage profiling breakdown of the decoder has not caught up. It still runs a separate ELU before each upsampling stage and an ELU on the output convolution's input. So it times a path the decoder no longer takes, and its chained result no longer follows the real decode. The breakdown should run exactly what the decoder step runs, with stage labels that say what each stage does.

The stages function builds a list of named steps, each with a FLOP estimate and a lambda, so each part of the Mimi decoder can be timed on its own. Today the input convolution is a plain forward. Each decoder layer's first stage, labelled "elu+convtr", applies x.elu and then the upsample transposed convolution. The residual blocks run their normal forward, and the output convolution uses forward_elu to activate its input. The decoder's own decode_from_latent_step now does this differently. It uses input_conv.forward_elu_out and seanet::forward_activated, where the upsample takes an already-activated input and the last residual block of a layer writes its output with the ELU applied. It finishes with a plain output_conv.forward. The profiler is now measuring stand-alone ELU passes that the decoder no longer runs.

I will make the stages match that path. The input conv calls forward_elu_out. The upsample stage drops its ELU and is relabelled "convtr". Each block passes elu_out = true only when it is the last in its layer, so I compute `last` outside the lambda and capture it by value, as i and j already are. The output conv becomes a plain forward. The FLOP estimates stay as they are, since the convolution shapes are unchanged. One edge case needs a look: forward_activated applies a separate y.elu when a layer has no residual blocks, and the stage list has no step for that. I have to check whether any loaded layer can have an empty block list.

A test should feed the same latent through the chained stages, starting from fresh state, and compare the result bit for bit with decode_from_latent_step. That comparison is what shows the breakdown profiles the real path.